The enhancement loop in Codex::Filter works out the level-0 offset of each block's first pixel over and over. It does this on every iteration and in each block helper, as rowStart[y] * W0 + colStart[x]. It also calls the column-border test for the harmonic border once per block per pass. Filter is a hot path, and this repeated arithmetic inflates the per-block cost for no benefit. I want each block's starting offset and its harmonic-border column status computed once and reused in the iterative enhancement passes and the final ridge/valley pass. The output has to stay identical.

Today every helper that takes a block — fillBlock, copyBlock and harmonicBlock — receives only the block column x and row y. On the 2 × 2 "pairs" fast path, each one rebuilds the level-0 offset as rowStart[y] * f.W0 + colStart[x]. The smoothing branch that calls batch.AddQuad does the same, and so does the final ridge/valley pass before RidgeQuad. The active list of FiBlock entries is built once, but it stores only b, x, y and the two edge flags. So the offset is recomputed on each pass of the iteration loop, for every block, in several places. The harmonic edge flag is cached in FiBlock, but the final pass recomputes edgeCol(x, HARM_BORDER) per block.

The need is purely about cost, and the fix is to hoist this work. I'll add a ptrdiff_t o field to FiBlock holding the first-pixel offset. When building active, I'll compute row = rowStart[y] * f.W0 once per row and store row + colStart[x]. The helpers will take that offset as an explicit parameter (first, or at) instead of deriving it. Inside the iteration loop the callers then pass blk.o. The final pass doesn't iterate active; it walks y and x directly, so there I'll use the same row-hoisting and compute at locally. For the harmonic column test I'll precompute a per-column table harmCol of size w1 from edgeCol(x, HARM_BORDER). Both the active-list build and the final pass will read it.

One alternative is to keep x and y in the helpers and cache the offset inside them through a lookup. But the offset is naturally a property of the block, and the active list already exists to carry per-block precomputed data, so a field there fits best. I'll keep the x and y parameters, because the non-pairs path still uses forBlock(x, y, ...), which iterates the block's own extent. Dropping them would mean reworking forBlock. I'll leave the EVEN_BORDER column test unchanged; it is only evaluated when building active, so caching it gains little.

The offset stays correct only if rowStart and colStart are fully filled before active is built. That seems to hold, since they are computed right after the edge lambdas. Multiplying in ptrdiff_t before adding colStart keeps the old overflow behaviour, so large images behave as before. For the non-pairs path the new first or at argument is simply unused, and its results come from forBlock as before. In harmonicBlock the offset is used only in the SSE2 pairs branch. Without SSE2 it is an unused parameter, which might draw a warning and is worth checking. Using unsigned char for harmCol avoids the vector<bool> proxy in the inner loop.

Nothing outside this function should need to change. FiBlock is file-local and is built by aggregate initialization, so every brace initializer has to follow the new field order: b, x, y, o, harmEdge, evenEdge. I should grep for any other construction of FiBlock to be sure.

A test should pin down that the output layers are byte-identical to before. That means l4 and l5 after Filter, and ideally l6 and l7 at each iteration, checked on images whose dimensions give both 2 × 2 blocks (pairs) and uneven block sizes. Border blocks for HARM_BORDER and EVEN_BORDER should be included, along with each class: background, ridges, singular and the smoothing path. Running with and without SSE2 would cover both harmonicBlock branches.